The simulated sysfs tree for the KM-90 meter gives its USB device directory the usual attribute files but no "descriptors" file, which real Linux sysfs provides for every USB device. Code that reads the raw device and configuration descriptors, for example to tell a single-interface device from a composite one or to check the HID report length, therefore cannot be tested against the simulated tree. The simulated device should carry a descriptors file that matches what the kernel would expose for this meter: one configuration, one HID interface, and interrupt IN and OUT endpoints.

Today WriteUsbDevice fills the simulated device directory with devnum, devpath, speed, version, maxchild, removable, authorized, dev and uevent, plus the subsystem and driver links. There is no descriptors file. Real sysfs puts the device descriptor followed by the descriptors of every configuration in that file. The hidraw sysfs reading and monitoring code probably uses it to count USB interfaces and decide whether a device is composite, so tests against this tree need it too.

I will build the bytes in a static UsbDescriptors() function next to ReportDescriptor(), so tests can compare the file against the same source of truth. The device descriptor is 18 bytes: USB 2.00, class 0 so the class is taken from the interface, a 64-byte EP0, and VENDOR_ID, PRODUCT_ID and BCD_DEVICE split low byte first. Next come the string indices and one configuration. The header gains I_MANUFACTURER, I_PRODUCT and I_SERIAL_NUMBER as 1, 2 and 3 so the indices have names.

The configuration's wTotalLength of 41 is 9 (configuration) + 9 (interface) + 9 (HID) + 7 + 7 (endpoints), and it has to stay in step with the table by hand. The HID descriptor's report length is the only field computed at run time. It is written as two bytes taken from ReportDescriptor().size(), so a report descriptor longer than 255 bytes still comes out right. The endpoints are 0x81 IN and 0x01 OUT, interrupt, 64 bytes, interval 1. Returning a std::string built with an explicit length matters because the data contains zero bytes, and WriteFile must write them through unchanged. That probably holds, but I should check it.

A test should read the descriptors file back and check four things: its length is 18 + 41, wTotalLength matches what follows the device descriptor, there is exactly one interface with class 0x03, and the HID report length equals ReportDescriptor().size(). It should also check that whatever parses the file treats this device as not composite, so its hidraw node sits directly below the USB device.